When a render or animate run is cut short, it can leave half-written temporary files beside its outputs, and later runs never clear them away. Both commands should remove such leftovers for the outputs they are about to write, so that interrupted runs do not leave litter behind.

Right now RunAnimate loads the script, runs CheckWord, and then goes straight to RenderFrames and VYX_Finish. Nothing looks for leftovers from an earlier run. Output writes probably go through a temporary file that gets renamed into place. A killed process, or a worker that ends by SIGTERM when its parent ends, would leave that temporary behind. I will clear stale temporaries only for the exact outputs this run will produce. Globbing the output folder could delete files that are not ours. Animate's outputs are either the single webp file named by o.output, or frames 1 to o.frames built with FrameName. A small OutputNames helper reuses FrameName so the names match exactly.

The cleanup goes after CheckWord, so usage errors never touch the disk, and before rendering starts. RunRender does the same for its single output. One edge case: FrameName's numbering depends on frame count. Leftovers from a run with a different count will probably go unmatched. How a temporary's name is formed lives in the cleanup helper, and I still need to check that. Tests should create a stale temporary for a frame name and for a webp output, run the command, and check that the temporary is gone. They should also check that unrelated files stay in place.